In the accuracy check, the desktop position recorded for a target is wrong when the desktop is busy and delivers touch events late. A touch from one hold can reach the window while the next target is already running. It then gets discarded, or it is counted for the wrong target, because we time each desktop point by when the window handled it. We want every hold to receive the desktop position of the touch that was actually down during it, even when that touch arrives late. This should work whatever clock the desktop stamps its events with, including one with a different origin or one that wraps.

Today OnDesktopTouch stores each point with nowMs, the time the window handled the event. BeginTarget clears desktopCount_ and sets firstDesktopTouch_, so only touches that go down during the current target are considered. DesktopTouchOfHold walks the ring from newest to oldest. It skips touches older than firstDesktopTouch_ and skips any touch whose lift came before touchStartMs_. It is all keyed on handling time. When the desktop is slow, the first hold's touch can show up during the second hold: by then it is either too old for the first target or mistaken for the second. A touch whose points all arrive after the controller's lift never gets recorded for its own hold.

The event's own timestamp is the right key. Qt gives it as touch->timestamp(). The caller should pass both it and the handling time, falling back to nowMs when the platform reports 0. The desktop clock's origin is unknown, so the two clocks have to be aligned. I'll track the smallest nowMs − eventMs seen as a signed int32 in an optional eventDelayMs_. Adding it to an event time puts that event on our clock, accurate to within the shortest delivery delay. I considered assuming the clocks share an origin, but that breaks on toolkits whose clock starts with the application. Unsigned arithmetic plus the signed cast should cope with offsets that wrap.

With event times in hand, the per-target reset no longer makes sense. The ring keeps points for the whole run and is only cleared in Start, so firstDesktopTouch_ and touchStartMs_ go away. DesktopTouchOfHold and DesktopDuring take a target index and compare DesktopMs against that sample's hold window. When a lift arrives (state 3), RecordLateTouch goes back over earlier holds that this touch overlapped and fills in their desktop positions. Touch numbering still counts every down, including unused ones, so touches stay distinct. The ring keeps its existing wrap trick, so older points eventually drop out. A very late touch on a long run may therefore lose its points, which is acceptable given the 512-point ring.

Tests need the extra argument on every call. The main one should drive a slow desktop: the first hold's touch is handled during the second hold, and the second hold's touch is handled only after the second lift. Both samples must still get the right positions. It should run with desktop clock offsets of 0, 123456 and 4294000000, the last to exercise wrapping. An early event handled right away establishes the offset. The existing test on means, still fingers and the ring keeping the newest points should keep passing.